The generic COM enumerator misbehaves when memory runs out. Building one from a list of items can throw a C++ allocation exception out of code that COM callers reach. When that happens, the references or copies handed over are never released. The factory should never throw. It should report failure as an empty result and release the items it was given. Clone should also follow the same out-parameter conventions as every other COM getter in the project, so pointer checks and out-of-memory results stay consistent everywhere.

Today `Enumerator::Over` calls `std::make_shared` directly to build the shared `EnumSnapshot`. If that allocation fails, `std::bad_alloc` escapes. Callers generally sit behind COM methods, which must not let exceptions through. The items also leak: the vector was passed by value, but if the snapshot never gets built, nothing releases the AddRef'd interfaces or copies it holds. I'll mark `Over` as noexcept and wrap the snapshot creation in a try. In the catch, I'll run each remaining item through `EnumItemTraits<Item>::Release` and return null. `Enumerator::Make` already yields a `ComPtr` that can be null, so callers should already treat null as out of memory. I still need to check each caller of `Over` to confirm it maps null to `E_OUTOFMEMORY` and doesn't dereference the result.

`Clone` currently hand-rolls the usual pattern: return `E_POINTER` on a null out, otherwise detach and map null to `E_OUTOFMEMORY`. The out-value helpers are moving from the control layer into `platform/com/out_values.h`, and the renamed `StoreObject` is what the control classes now use. So I'll include that header and make `Clone` a single call to it. That keeps the behaviour in one place.

The classes built on `ComObject` are losing `final` across the codebase, probably because of how the object base now constructs instances. I'll drop it here too for consistency. Tests should cover three things: `Clone` with a null out pointer returns `E_POINTER`; a clone resumes at the original's position and shares its items; and, if allocation failure can be simulated, `Over` returns null and releases every item it received.